The body and surface COM entry points (creating B-spline, plane, trimmed and bounded surfaces, and adding trimming loops) each wrap their work in an exception guard. That guard's name does not say what it promises. These methods should use the project's one shared guard, named for its job of stopping C++ exceptions from crossing the COM boundary, so every interface method gives the same guarantee. Each method's result, fault reporting and output defaults must stay exactly as they are. Only the wrapping should become uniform and self-explanatory.

Today `CreateBSplineSurface`, `CreatePlaneSurface`, `CreateTrimmedSurface`, `CreateBoundedSurface` and `SurfaceObject::AddTrimmingLoop` each return `Guarded([&] { ... })`. The lambda builds a `CallScope` for its `Op`, records arguments, sets output defaults through `call.Out`, and returns `call.Fault()` when `call.Faulted()`. Otherwise it goes on to do the work. The guard's job is to turn any thrown exception into a failing HRESULT, because an exception escaping a `STDMETHODIMP` is undefined behaviour for the caller. "Guarded" does not say that. It also reads like a local helper rather than the contract every COM method should share.

I am moving these call sites to `ComNoThrow`. The name states the invariant: this method never throws across COM. I am not adding try/catch to each method, which would repeat the same boilerplate five times and invite drift in which exceptions get mapped and to which code. I am also not keeping the old name as an alias, which would leave two spellings for one idea. I need to confirm that `ComNoThrow` has the same shape as the old helper. It must take a callable that returns an HRESULT, pass that value through unchanged, and map exceptions, including allocation failure, to a failure code. The early `return call.Fault();` paths and the defaults written by `call.Out` before any work begins then behave as before.

Other work follows. Every remaining use of `Guarded` in this file needs updating, not just these five. If the old helper is defined nearby and has no other users, it should go, and the file needs whatever include provides the shared one. A test should pin two things. The first is that a normal call, such as a plane surface from a root point and a normal, still returns success and a surface. The second is that a failing path still returns a failure HRESULT with outputs left at their defaults, not a thrown exception.